The C source in this file does not match the project's current formatting rules. Two spots differ from what the formatter now produces. One is a one-line helper, TimerMs, spread over several lines. The other is an argument list of a long snprintf-style call wrapped at a different point. The file should follow the same layout as the rest of the codebase, with no change in behaviour, so formatter runs and reviews stay clean.

The project seems to be taking on a wider column limit and a single formatter style. Other files are being rewrapped the same way: long conditions split, case bodies put on their own lines, string literals broken after the opening parenthesis. Here the formatter wants TimerMs as a single-line function, since it fits. It also wants the format arguments in SameVideoFormat packed differently, so that the biBitCount cast of `was` ends the second line and app.outputName and app.framesWritten move to the next. This is whitespace only. TimerMs still clamps a negative INT to 0 and casts everything else to UINT. The format string and argument order stay the same.

I am not hand-styling this in another way, because the point is that running the formatter leaves the file unchanged. The check is a no-op formatter run over the tree afterwards, plus a rebuild. No test needs to pin anything new, since the existing recording tests already exercise the timer and format-mismatch paths.